The test FTP server can refuse a SIZE, refuse a download, stall the name list and trickle every download, but it cannot misbehave in the middle of one particular file's download. We need it to cut a download halfway while reporting success, to open a data connection and stay silent, to send far more than the file, and to trickle only chosen files. With these we can prove that an update gives up in bounded time and leaves the program folder untouched.

Today the header's fault struct has refuseSize, failRetr, stallNameList, trickleRate and tlsCertificate. trickleRate slows every download. That is a problem for an update test that downloads several files and wants only the fourth one, Slova.txt, to be hostile, because the others would crawl too. So I am adding per-name lists. trickleOnly narrows trickleRate to the names it lists. cutRetr sends half the file and then closes as if the transfer were complete. silentRetr opens the data connection and never sends a byte. oversizeRetr sends the file followed by 300 MB more. Lists of names follow the existing refuseSize and failRetr style, which is better than adding more booleans or global rates, and they let one server host both healthy and hostile files. I am also updating the header comment and re-aligning the field comments.

The constructor has to pass each name as a repeated option (--trickle-only, --cut-retr, --silent-retr, --oversize-retr), and the Python server script has to implement them. That script still needs a look. The new test runs the four faults against a 256 KB Slova.txt with a 2 s stall limit. It asserts the apply returns kAktualizaceStazeni in under 20 s, that a snapshot of the folder is unchanged, and that no "_" staging folders are left.